The engine's standard audio block format (48 kHz, two non-interleaved 32-bit float channels, flags 41) is written out field by field in the mixer, the FFmpeg audio encoder and several tests. These copies can drift apart. I want one shared definition that every place uses.

Today this test helper file has its own floatStereoDescription(), which sets eight fields on a fresh HXAudioDescription. makeBlock uses it, and the encoder and encoder-manager tests call it directly. HXAudioMixer::generateAudioSampleForTimeCode, AudioEncoder_FFMPEG::generateAudioSampleForTimestamp, mixBlock and another test's makeBlock each build the same description again, with the setters in different orders. If one copy changes, for example to a different sample rate, the production blocks and the test blocks would no longer agree, and format-change checks could fail for reasons no one can see.

I'll add a static factory on HXAudioDescription itself. It sits with the type and is visible to production code, while a test header would only reach the tests. Then I'll delete the local helper and point every caller at the factory. Callers that mutate the result, such as the one setting formatID to 0x61616320, keep working because each call returns its own shared_ptr. Tests should confirm the factory's fields match the old values and that the existing format-change tests still pass.